Several places split a file path into its folder, name or extension with their own hand-written separator and dot searches, and they can drift apart. The image metadata XML should take its name and path fields from one shared path-splitting helper. Its output must stay the same.

Today MetadataXml finds the last platform::kSeparator in fileName_ with rfind. It takes everything after it as the name and everything up to and including it as the path. With no separator, the name is the whole string and the path is empty. The orientation line, the reader choice and the image-size extension code each do a similar search of their own. The folder/name splitter in the file-enumeration utility is private to that file, so none of them can reuse it. I will expose the folder, file-name and extension helpers from util/file_enum.h and call them here. The utility's folder part already returns the prefix through the separator, or empty for a bare name, so the XML text should not change.

The helpers return string_view, so I wrap each one in std::string before concatenating. file_system.h stays, because StatFile still needs it. The other call sites change with this one. For extensions, a dot inside a folder name must still give an empty extension, which the extension helper handles by looking only within the file name. Tests should cover a bare name (empty path element, full name) and a path with folders (path keeps its trailing separator).